Several emulator tests carry checks that stray from what their names promise. In the Mifare Classic wrong-key test, trim it back to the wrong-key and reselection behaviour plus the key-B access rules, so a failure points at the behaviour the test is named for.

WrongKeyFailsAndTheCardMustBeSelectedAgain first shows that a key off by one byte gives AuthFailed and that block 4 then reads as NoCard. After that, it reselects, authenticates sector 1 with the default key, and expects block 8 to give NotAuthenticated. That last check is about per-sector authentication scope, not about wrong keys or reselection. If it broke, this test would fail under a misleading name. I want to drop that pair of steps. Whether that scope rule is pinned by another test still needs a look, and if it is not, it deserves its own named test.

Removing the steps is safe for the rest of the flow. The key-B part begins with its own reselectAndAuthenticate on block 4 with factoryKey, so it never relied on the dropped authentication. The remaining expectations stay as they are: AuthFailed, NoCard, and AccessDenied under key B in the transport configuration.